A frameless window (for example a form with bsNone) cannot be resized with the mouse when a child fills it, say an alClient control. Every press near its edges goes to the child. Presses in a thin band along the window's outer edges should start a desktop resize on whatever edge the window's own hit test names. Windows with a desktop frame should keep sending those presses to their children.

Today HostMouse asks HitTestWindow for the target. It only sends WM_NCHITTEST to the top-level window when that window itself is the hit, and HitTestWindow goes to the children. So a frameless form covered by a child never gets to report HTLEFT, HTBOTTOMRIGHT and the like, and no system resize starts. FindControlAt has the same blind spot. I'll add a private helper, FrameZoneAt, to TWindowManager. It returns HTNOWHERE unless the window's HostWindowKind is hwkFrameless and the point lies within a 5-pixel band of its bounds. In that case it asks the window's own WM_NCHITTEST and keeps the answer only if it falls in the HTLEFT..HTBOTTOMRIGHT range.

Both HostMouse and FindControlAt check this helper before the normal hit testing. In HostMouse the check runs only when nothing holds capture, and the fallback path has to set hit back to HTCLIENT explicitly. Further inside the window, and on framed windows, behaviour stays as it is. A test should press at points just inside the band on the right, left and bottom edges and just outside it on the right, and check the resize count and the edge passed to the desktop. A second press on a bsSizeable form should show the child still wins there.